A measurement can be given a caller-supplied media source through its options instead of the run's own file buffer. Nothing checks that this changes nothing. A source might only read, might show the bytes in windows that end anywhere, or might refuse the file so the run's buffer has to take over. In each case the measurement should be identical to the buffered one: result, details, windows, keyframes, per-stream totals and ending. The source should be attached once per RealMedia file and released once the reader is gone. Without such a check, a quiet divergence would go unnoticed.

Today the measurement tests in this file call Measure with default MeasureOptions and assert on Figures() or on the details. Each run goes through the run's own buffered file callbacks. The options can also carry a source, a MediaSource that pairs an attach and a detach callback with a context. No test uses it, so it is unchecked whether a caller's source yields the same numbers. It is also unchecked whether the source is asked for and let go of at the right times. I need the declaration of MediaSource, so I include analysis/media_file.h.

The strongest check is a differential one. I measure a file once through the buffer and use that as the reference. Then I measure the same path again through each kind of source and demand the same outcome. I compare the result, the details struct byte for byte with memcmp, and damage_offset explicitly so a mismatch there reads clearly. I also compare each window's start_ms and kbps, window_keyframes, keyframes.count, each stream's packets and bytes, and totals_ending. The memcmp relies on the details struct having no padding that could differ between two fresh Measurement objects. That probably holds, but I should confirm how Measurement is initialised.

The test source, MemorySource, reuses helpers the test support already has. The attach callback receives the open FILE*, its size and the reader, and reads the whole file into a MemoryIo. In READS mode it attaches that MemoryIo plainly. In WINDOWS mode it wraps it in a WindowIo whose window sizes include a zero, a single byte, 13, 700, 4096 and 64 KiB, so windows end inside headers and payloads alike. In REFUSES mode it returns false straight away, which should make Measure fall back to its own buffer. A short read also returns false before counting an attach. Detach counts calls and clears the data.

Lifecycle matters as much as the numbers. I expect exactly one attach for every RealMedia file when the source does not refuse, and none otherwise. I judge a file to be RealMedia by running rm_reader_probe on its first 16 bytes, guarding the length first. Detaches must equal attaches. This pins down that a refused source is never detached and that an accepted one is released exactly once. A 64-byte file of 'x' bytes checks that a non-RealMedia file never reaches the source at all.

The inputs cover the ways a walk can end. One is an intact video-and-audio file with packets every 250 ms up to 5000, with keyframes each second and video sizes that grow. Another is the same file cut at many points, stepping down by 37 from one byte short of the end while the cut stays above the size less 900, so cuts land in headers and payloads of both streams. I add a video file with a timing gap and a file whose PROP chunk is too short to be headers. The last is the real sample rv20_vbr_long.rm read from KOV_SOURCE_DIR. SCOPED_TRACE labels each input and each source kind so a failure names both.

Nothing else in this file has to change; the existing tests stay as they are. The same window-sizing idea is being applied in the reader and buffer tests. If the differential test fails, the cause most likely lies in how Measure hands over to or falls back from a source, not in the test's comparison.